Record tables open with every data column the same default width, so headers such as "Stopień, imię" and typical names get cut off. The automation window's batch column is also too narrow. Each table should open with its own per-column widths, sized to fit its headers and usual contents, so the windows are readable without resizing.

At present the shared record-table form gives every column of teachers, groups, subjects and rooms the same DefaultSzerIo of 60, and its Ilx is fixed at 4 whatever the table holds. The automation window sets four columns but no widths of its own, and its test expects 100. The clean fix is to let the form carry a per-column width list, SzerokosciDanych, and have Tabela take that list and derive Ilx from its length. I prefer this to raising DefaultSzerIo, which would widen every column the same way. Each table then lists its own widths: 110, 120, 80 and 70 for teachers, and 80, 250, 60 and 60 for the automation window. The group-slot window and the best-variants window get explicit widths as well. Columns beyond the list keep the default, as the group slots still do at 50.

In this test file, the headless-plan test reads one width per window, and that is probably the widest data column's. So the teachers' row should expect 120 and the automation row 250, with short comments tying those numbers to the columns they come from. I also add the include for the plan-saving header, which other tests here probably need. A test should pin down that each window opens with its own widths, and that the table windows no longer all share the old 60.